Alt combinations in grid editors still act as plain keys. Alt+Space ticks a check box or presses a command button, and Alt with a letter can make a list jump to an item. An Alt combination should raise KeyDown and KeyUp, type nothing, and have no other effect. The component should not act on it, and neither should an owner's KeyDown handler, such as the grid's Command1_KeyDown, which presses the button on Space.

Today the bridge's keyPress hands an Alt command on with its text stripped by forms::withoutText. If no handler consumes it, the bridge calls resend. So the widget still gets a bare Space or letter key. A QCheckBox ticks, a QPushButton clicks and a list probably jumps to an item. Dropping the text only stops typing. I want the command to be handled separately: raise KeyDown with the virtual key and shift, leave the event unaccepted so it goes on to the containers, and never resend it to the widget. A key with code 0 raises nothing.

The owner's handler can't tell Alt+Space from Space, because both arrive as vkSpace. So EditorBase gets a flag, set only while that KeyDown is raised. It is restored afterwards only if the component is still alive. isCommandKey() exposes the flag, and HalvernGrid's Space case skips the click when it is set. Tests should cover every editor kind: Alt+Space and Alt+J give only KeyDown/KeyUp and keep the focus. In the grid, Alt+Space neither ticks nor presses, while Space alone does both.